The example CSV for a CSV-to-EDI translation is only a header and one row of sample values. For maps whose rows make documents, that does not show how a real order is laid out, with one row per line item. The example should show the sample document's first order as such rows, so users can copy it as a working input. The save-dialogs code that builds the example for the dialog must give this same example.

Right now SaveDialogs loops over the window's maps and, for the CSV-to-EDI one, takes csv from Map::ExampleCSV(). That method gives only two lines, the quoted names and one row of sample values. Maps now keep SampleSegments, the first transaction set of their sample. A shared routine, translate::ExampleCsvFor in translate/edi2csv/example.h, turns those segments into a full order. It falls back to ExampleCSV's single row for older maps that keep no segments. I call that routine here rather than extending ExampleCSV itself, because building rows per segment is edi2csv layout logic and does not belong on the Map struct.

TransWindow::showExampleCsv and the CLI's example command use this same routine. The ExampDialog is handed the string as it is, whose rows end in CR LF. The dialog tests should pin down that such rows display one line per row and save byte for byte. The end-to-end test should check that the example has four lines, with the line count on the last one.